Every bench page test walks the Tab order with the same hand-copied loop, and the German pages test carries its own copies of the pick and type-into helpers. These should be shared in one place, so a fix to how tab order or user input is simulated lands everywhere at once.

Today each page test's tab-order check gives focus to a starting control. It then loops once per expected name, reads QApplication::focusWidget(), asserts it is non-null with QVERIFY, appends its accessibleName, presses Tab, and finally compares the list to the expected order. The stone weight, jump ring, knotted strand, gauge, alloying, ring resize, bezel and seed bead tests all repeat this. pick and typeInto live as statics on BenchPageFixture, and GermanBenchPagesTest has duplicates because it does not use that fixture.

I'll move pick and typeInto to free inline functions in the shared test header and add one that returns the visited names from a given widget for a given number of stops. A helper returning a list can't use QVERIFY, so on a lost focus it stops early and returns a shorter list. The QCOMPARE against the order then still fails, and the diff shows where the focus went missing. That header now needs QApplication.